Saving a session can capture a TDM module's tree while its settings are still being read from the unit, so the file may hold defaults instead of the module's values. The session also cannot tell whether that read failed. A read that finishes after a stored tree has been applied can overwrite the applied settings with older values. And when the session rebuilds its module configurations, reads belonging to the replaced ones still change firmware state and report to the status line. A save should wait for a TDM module's read, learn whether it failed, and ignore reads that are stale or orphaned.

Today `readRegisters` creates a `ReadControlFsyncTask` and queues it, and nothing remembers it. When it finishes, `threadFinished` checks only that the configuration still exists. It then takes the firmware version, and for a non-version-only read with both registers read it stores `lastControlRegister` and `lastFsyncFormatRegister` as settings. Finally it calls `sendRegistersChanged`. So a full read of a configuration that `Session::refresh` has already replaced still writes into that object and notifies listeners. A read queued before a stored tree is applied still lands its registers afterwards. Nobody can ask whether the module tree is still waiting for its read.

The base class now offers `treeReadStarted` and `treeReadEnded`, `retire`, `isRetired`, `dropTreeRead` and `stopReads`. This class needs to use them. I'll keep a weak reference to the one full read, `fullReadTask`. Setting it in `readRegisters` lets me report the start. Comparing it with `this` in `threadFinished` tells me whether this task is still the one that fills the tree. A second full read while one is pending would only read the same registers again, so `readRegisters` returns early in that case. Version-only reads stay untracked, because they never fill the tree.

In `threadFinished`, a retired configuration takes nothing and sends nothing. If the finishing task was its tree read, it still clears `fullReadTask` and ends the read with "the read was stopped", so anything waiting on it is released. For a live configuration, the version is taken as before, but register values become settings only when the task still fills the tree. After `dropTreeRead` has cleared `fullReadTask`, the stored tree is written after this read, so its values must not replace it. Listeners still hear of every read, and then a tree-filling read ends with `outcome.getErrorMessage()`, which is empty on success. `dropTreeRead` just forgets the task and ends the tree read with no failure. It returns false, probably because the applied tree is itself what the module will hold, so there is no need to read again. `stopReads` cancels the pending task. The lambda in `buildTreeFromHardware` must also skip `getStatus().report` for a retired configuration.

Some edges need care. A task that `dropTreeRead` has let go keeps running, and a new full read may be queued beside it. That is acceptable, since the old one no longer fills the tree. Whether a cancelled queued task still gets `threadFinished` needs a look. If it doesn't, the retired configuration stays marked as reading, which should not matter, because the session checks only current configurations. `treeReadEnded` runs the session's callback synchronously from `threadFinished`. The session posts its re-check asynchronously, so the task leaves the queue first.

Tests should pin down several behaviours. Two full reads queue only one task. A version-only read never touches the reading state. A retired configuration keeps its firmware version, gets no registers-changed notification, and ends its tree read with "the read was stopped". After `dropTreeRead`, a completing read updates the firmware version but leaves `lastControlRegister` alone. A failed read leaves its error message as the tree-read failure.